When a document is stored while the full-text indexer is finishing a run, the document window's call to start() can be lost. The worker has already decided to stop but is still running, so the request is dropped and the new document stays unindexed until someone starts the indexer again. Stopping also has to wait for a whole long document to finish, and a long OCR job can outlive its claim. We want every start() during or just after a run to be honoured. We want a failed connection to be reported once and to end the worker cleanly. The tests should cover both cases.

Today start() checks isRunning() and, if the thread is alive, sets the atomic m_again and returns. The worker loops over pass() while m_again is set and stop is not. Between the loop's last check and the thread actually exiting, isRunning() is still true. A start() in that window sets m_again, which no one reads afterwards. That is the lost request: the document window calls start() after every store, so a store landing at the end of a run is left pending. Two atomics cannot close this window, because "decide to end" and "flag another look" have to be one step. I will replace them with a mutex, an m_active flag meaning the worker has not yet decided to end, and a plain m_again. Under the lock, the worker either consumes m_again and loops, or clears m_active and breaks. start() under the same lock either sets m_again, or waits for a thread that has only reporting left and launches a fresh one. start() also clears m_stop first, so a restart after a stop is not cancelled by a stale flag. The error path must clear m_active too, or a failed connection would make every later start() a no-op.

dropOrphanText ran once after the loop. It belongs at the end of each pass(), still only when not stopped. I am moving it there so the loop body holds just the pass and the hand-over.

Stopping only takes effect between documents, and a long OCR document can outrun its lease. I will give extractText an optional per-page callback. The indexer's callback returns false when m_stop is set, or when renewing the claim fails. It renews once a third of m_leaseSeconds has passed. An abandoned extraction is not stored, counted or reported as indexed, but the document is still released.

The test helper has its own race. QSignalSpy::wait only waits for an emission after the call. A worker that finishes, or fails, before wait() is reached makes the helper sit out the full 300000 ms and report failure. I will instead connect finished and failed to the receiver, which queues them to the test thread. The finished handler records indexed and stopped, sets a flag and quits a QEventLoop, and a single-shot timer bounds the loop. Afterwards the helper checks that finished came, that there was no error, and that indexer.wait(60000) succeeds, so no thread outlives the helper. I will also write QCoreApplication::instance() explicitly instead of qApp, with the matching includes.

Two new tests. The first stores document 1 and runs the indexer. The first time the hook runs, it stores document 2 and calls start() the way the document window does. Whether this run or one begun just after it takes the document, nothing pending may remain, at least one document must be indexed, and "druhy" must find only invoice 2. The second uses a wrong user and password. start() must leave a thread that ends within 60000 ms, failed must fire exactly once with a message beginning "SQL chyba: ", and finished must fire exactly once with 0 indexed. QSignalSpy is fine there because I wait on the thread and only then count.

Per-page stopping and lease renewal are harder to hit deterministically. I will leave them to the existing stop-and-resume test and check that it still passes with the new loop.